Resetting the player's way back after a move that is not a step is written out separately in several places: new character creation, teleport pads, stairs, the teleport prompt, and leaving a place. The facing-to-offset logic is also duplicated. Each should live in one place, so that later fixes land everywhere at once.

Today the move code keeps a file-local arriveHere, which copies player.x/y into previousX/previousY. createNewCharacter writes the same two assignments inline. leavePlaceAt sets previousX/Y to the target cell before moving, and only when the cell changes. This file has stepBackFromLocation, which reads previous, and besideIn, which works out a neighbour with its own switch, where anything not west, east or north counts as south. I'll add keepWayBackHere next to stepBackFromLocation and declare it in the player header, since this is the file that consumes the way back. The callers then call it: leavePlaceAt keeps its "carried" check but calls the function after assigning x/y, which gives the same result.

facingDelta moves from the movement file into the shared Facing header as inline, and besideIn uses it. One edge case matters: an invalid facing now yields the same cell, where before it stepped south. A test should check the four directions, and should check that the stairs, teleport and new-character paths leave previous equal to the current cell.